When a form opens today, keyboard focus does not land anywhere useful: the form is not made active and no control gets the keys, so typing does nothing until the user clicks. Also, a form with a menu and a design size comes out taller than expected, and it may show no program icon. Activated forms should focus their first key-taking control. The design size should be the client area, with the menu bar fitted in before centring. Forms with no icon of their own should show the program's icon.

At present ComputeCreateRect passes 0 as the menu bar height to FormCreateRect. So the form is centred on its design client size alone. AfterCreate then adds the live menu bar's height to the rect whenever a bar exists and the rect is not empty. The result is a form that is not centred correctly. The bar height is also measured on a bar carrying whatever font it has, not the form's. Instead I will measure the bar ahead of time with MenuBarHeight. It builds a throwaway QMenuBar from menu_, sets params.font on it, and returns 0 when there is no menu, the menu is not loaded, or the bar has no actions. I only do this when width or height is unset, meaning a design size. I record whether the bar was counted in menuBarCounted_, so AfterCreate does not add the height a second time. That is why the header gains the QFont include, the method and the flag.

For focus, showing the window is not enough on its own. I call activateWindow after show and after showMaximized. Focus itself goes through GiveFocus from FocusHandOn.h, and a container passes FocusIn on to its first control that takes keys. The header comment should say this. Tests should check three things. A menu form with a design size gets its menu bar height counted exactly once. An explicitly sized form still has the bar height added at AfterCreate. A newly shown form ends up with focus on its first key-taking control.